Loading a large result into a recordset is slow. Each row gets its own vector of values, the result grows step by step, and memory is given back and taken again on every requery. Reading, searching and sorting a big archive should be much cheaper, while the rows read stay the same.

Today Connection::Query returns Rows: a names list plus one vector of Values per row. For a large result that means one allocation per row and repeated regrowth of the outer vector. The recordset then scans rows_ to filter a single column, so every row's block gets touched. I want the connection to offer a second read that fills one vector per column. It should accept the caller's old columns so their capacity is kept, and it should reserve an expected row count at the start. Both things avoid page churn when the recordset rereads.

Query stays as it is for other callers. QueryColumns needs an explicit row count, because a result with no columns has no column vectors. On reuse I clear the names and each column but keep their memory. A test should check that names, cells[c][r] and rows match what Query gives, including for zero rows and for reuse with a different column count.